The check that a cut-short or bit-flipped state record is read or refused cleanly, and never crashes or throws from the codec, sits in a general streams test file, away from the other state-file tests. It belongs with the state-file editor tests, so that robustness of state reading is covered where readers of those tests expect to find it.

The streams test file currently holds stateStreamsNeverThrowButCleanly. It builds a full EngineState by hand and writes it with StateCodec. It feeds every prefix of the bytes to StateFileEditor and expects userRating and transform to work, with getThumbnail throwing, or else a runtime_error that is allowed only when len > 0 && len < 12 + 16. It then flips single bits 3000 times through a flipOne helper and requires read(...).segments >= 0. I'm moving this into the state-file editor test class as truncationsAndBitFlips. That class probably already has a fullState(false) builder, so I can reuse it instead of the hand-built state. I only add tuneInts {8, 4}, which the old state had.

flipOne is probably a helper of the old file. Rather than pull it in, I'll inline the same LCG step and XOR, with the same seed of 99 and the same multiply-add constants. Whether this reproduces flipOne's exact byte picks still needs a check. The test should pin down three things. The editor accepts every cut except a torn first segment. The thumbnail is absent for the chosen state, since fullState(false) presumably carries none. No flipped bit makes the reader fail. Once the move is done, the old file's leftover includes and its flipOne helper need a look.